The app exits cleanly with exit code 0 when it gets SIGTERM, and a test checks this. Nothing checks the same for SIGINT (Ctrl+C in a terminal) or SIGHUP (terminal closed). All three should quit the running instance normally, with a zero exit code and the usual shutdown behaviour, so that scripts and service managers see a clean shutdown. The test suite should cover each of these signals.

Today the test harness has a `terminate` helper that always sends SIGTERM to the child and waits up to 20000 ms for it to finish. `sigtermQuitsNormally` starts the app in a `Sandbox`, waits for the activation log line, terminates it, and checks for `NormalExit` with exit code 0. SIGINT and SIGHUP get no coverage. The app's signal handling probably has to be extended to treat them the same way, and that still needs a look. If the app keeps the default disposition, SIGINT and SIGHUP kill it, and the tests would report `CrashExit` instead of a normal exit.

I will give `terminate` a signal-number parameter that defaults to SIGTERM. That way any existing callers keep their behaviour and do not need edits. Writing two more near-copies of the test would add the same code three times, so I will turn it into a data-driven test, `quitSignalsQuitNormally`, with one row per signal. Each row sets up its own sandbox and process, so the rows stay independent. The test should pin down that for SIGTERM, SIGINT and SIGHUP the process finishes within the timeout, exits normally and returns 0. Whatever checks the old test made after the exit-code comparison carry over unchanged for every row.